Large queries that only read are slow on the embedded SQLite engine. Every row goes into a recordset kept row by row, and the caller then copies it out into columns, GetRows-style. The engine should hand such a query's rows straight over by column, so a big read costs little more than the engine's own work. Columns whose type is only known from their values keep today's path. Separately, the company file should only be switched to WAL when it is first written, not when it is opened, so a file the program refuses is never touched. The journal should also be folded back into the file after each commit, so a copy restored over the file later is not overwritten by a leftover journal. A wait for another program's lock should be shown to the user while it lasts.

Today the provider's `leer` runs the single read-only statement into a `Resultado`. That is the row-by-row shape a recordset shows, and callers wanting columns convert it afterwards. The base `Proveedor` now offers `leerColumnas`, and by default it gives back `PorColumnas(leer(...))`. So for SQLite I want an override that fills a `Lectura` column by column while stepping the statement, without building the rows first. The simplest way is to let `correr` take an optional `Lectura*`. When it is given and every column has a declared type, the values go into `lectura->valores[column]` instead of into `r`. When some column's type is only known from its values, `correr` falls back to filling `r`, and I convert that afterwards. That keeps a single stepping loop and avoids a second, parallel runner that could drift from it. Recording `filasLeidas` on the `Preparada` lets the next read of the same statement reserve its column lists up front.

While splitting things out, I notice that working out which object a step's rows write back to is spread through the running code. I want it as its own helper, `destinoDe`, returning an optional `Objeto`, so that both paths can ask it. A columnar read never writes back, but `correrPaso` still needs the answer.

The open code moves to its own source file (ProveedorSqliteArchivo.cpp). Today `abrir` runs `PRAGMA journal_mode=WAL` right after opening and retries while the file is busy. That writes the file even when the program goes on to refuse it. I move that into `asegurarWal`, called before the first write, and track it with `walListo_`. For the journal, I register a WAL hook on the connection, `alConfirmar`, which checkpoints and truncates after each commit. Then a program killed afterwards leaves nothing to replay onto a restored copy. For lock waits, an RAII `Turno` counts nested calls in `turnos_`. The busy handler turns the visible wait on, and the outermost `Turno` ends it in its destructor, through vb::EmpiezaEspera and vb::TerminaEspera, tracked by `esperaVisible_`.

Tests should pin several things down. A columnar read must give the same values as `PorColumnas(leer)`, including on an empty result, where `esConsulta` is true and there are no rows. A column without a declared type must still come through via the fallback. Opening a file and refusing it must leave its journal mode unchanged. A process killed after a commit, which `terminaProceso` in the injected faults now allows, must leave no journal to replay. Nested calls must show a wait only once, and end it only at the outermost one.